Cap colours repeat every colour cycle: with a given hue shift, each design gets the same hue, value and saturation class as the design one full cycle earlier, and hue jitter within a 30-degree class is random. Large collections should cover the colour range chart more evenly, so that designs in successive cycles land on different parts of each hue class.

Right now MakeCapDesign passes `index % CapColorCycle` into PlannedDominant, so the planner only ever sees the slot. ChromaticColor puts the hue anywhere from 3 to 27 degrees into its 30-degree class. Nothing tells one cycle from the next, so the classes repeat exactly and only rng jitter varies. To fix that, the cycle number has to reach ChromaticColor. I'm changing PlannedDominant to take the full design index and compute the slot itself. Threading a second argument through MakeCapDesign would also work, but the header comment should describe what the function does with the index.

Inside ChromaticColor I split each hue class into five 6-degree steps and keep only a small jitter within the step. The step moves on with both the saturation class and the cycle. Neutral slots ignore the cycle. A test should pin down that designs exactly one cycle apart share their hue class but land in different 6-degree steps.